The test helpers that talk to D-Bus through sd-bus still juggle raw bus, slot, message and error pointers and free them by hand in destructors or at the end of each test. That is easy to get wrong. An early ASSERT or a throw in a constructor can skip the cleanup, and each site has to pick the right unref/close variant itself. The test code should own these resources automatically, so the RemoteReelService fake in this file, and similar helpers elsewhere, no longer need hand-written teardown.

RemoteReelService opens a remote user bus into a raw sd_bus* through Korrin::OpenRemoteUserBus. It registers a vtable with one "Connected" property, requests the Vuzaze1 name and runs a process/wait loop on a thread. The destructor stops the thread, joins it and then calls sd_bus_close_unref. The constructor throws if the vtable or name request fails, and when it throws the destructor never runs, so the already-opened bus leaks. The other test helpers in the suite have the same problem, each calling sd_bus_*_unref by hand.

There are already owning wrappers in base/Handles.h (Bus, Slot, Message, Error, RemoteBus) with out() and get(). I'll make bus_ a base::RemoteBus and call OpenRemoteUserBus(bus_.out(), ...). Every sd_bus_* call in the constructor and the thread then takes bus_.get(). The manual close goes away. The RemoteBus type matters here: it should probably close and unref the connection the way the old sd_bus_close_unref did, while base::Bus, used for the user-bus clients, does the flush variant. That is worth a look in Handles.h before relying on it. I won't add my own ad hoc unique_ptr with a custom deleter. The project-wide handles keep every test consistent.

Member order is the real edge case. The destructor body still stops and joins thread_ first, and only then do the members destruct, so the bus is freed after the loop thread is gone. bus_ is declared before thread_, so it is destroyed after thread_ as well. No test changes behaviour, so the existing bench tests that use RemoteReelService must still pass. The Korrin remote-bus tests, converted the same way, should still show that a refused open leaves the handle null.